The hint for a Pe that the derivation cannot use goes wrong in two ways. A comma anywhere in the Pe record is taken as a decimal comma, even inside the comment after the value. A record such as "0  Peclet (era 1,5 ...)" therefore gets comma advice instead of the Pe-zero hint. For "0.0,5" the hint proposes "0.0.5", which is not a number. The Pe limit hint also claims negative Pe has no limit, but a very negative Pe overflows too. The hints should point to the real fault and never propose an invalid number.

Right now `derivacao` scans the whole text of the Pe record for any comma with a digit on each side. It widens that match backwards over digits, points and signs, and forwards over digits and exponent characters. Then it swaps the comma for a point and tells the user to write that. Two things follow. The scan does not know where the value ends, so a comma in the trailing comment, like "era 1,5", triggers the decimal-comma hint for a Pe that really is 0. And the swap is done blindly: "0.0,5" becomes "0.0.5", which the hint then recommends as correct.

I want the check to look only at the value. That means the stretch from the record's first nonblank character to the first blank, tab, comma or slash, which is probably the same set of separators the reader stops at. The decimal-comma case is then exactly this: that stretch is nonempty, it ends at a comma, and a digit follows the comma. The written number runs on to the next separator after the comma. This drops the old backward and forward character classes. "-0,25e-1" still works because the sign belongs to the value and the exponent comes after the comma. Leading blanks and tabs are skipped. A comma with no digit after it, or an empty first word, falls through to the Pe-zero hint.

For the suggested number, I don't want to invent my own rule for what counts as valid. I'll pass the point-for-comma text through `real_de` from records/conversao.hpp. The hint proposes the corrected number only when `real_de` returns `Conversao::ok`, so the suggestion agrees with what the reader actually accepts. If it is not ok, the hint says what the value is read as, "0.0" in the "0.0,5" case. It then asks for a decimal point and no comma, without offering a number.

Separately, `Pe_acima_do_limite` says a negative Pe has no limit, and that is false. The exponential forms Pe * log2(e) first, and that product overflows once Pe is below about -1.246e308. The message has to state both bounds: at most about 709.78 and at least about -1.246e308. The header comments need the same correction, and so does the hint text the tests expect. The header's usage example also still shows an extra argument that the signature does not take, so I'll fix that while I'm there.

Tests should pin down several cases:
- "0,5" still gives the write-0.5 hint.
- "0.0,5" gives the no-number variant.
- A Pe of 0 with a comma in its comment gives the Pe-zero hint.
- The signed exponent case keeps working.
- Pe = -1.3e308 overflows while computing the analytic solution and gets the limit hint.
- Pe = -1.246e308 passes that step and fails later in the CDS solver with the pivot hint.